Picking a drive in the drive list or opening a folder in the folder list reads the folder on the window's own thread. If the disk is a stick that was pulled out or a share that stops answering, the whole window freezes until the read gives up. Browsing folders and drives should never hold the window. A folder that cannot be read should leave the open folder as it was.

Today the folder list's itemActivated handler calls setPath, which resolves and lists the folder right there. onDriveChanged in the main form does the same with the drive's root and then has the file list read that path synchronously too. Only making a new folder goes through the Worker, which is called maker_, because the disk may stop answering. I want the same treatment for plain navigation. I'll rename the worker to worker_ and give FolderList an open(path) that posts readFolder to it. When the result comes back on the GUI thread, a private show(listing) fills the tree, sets path_ and raises pathChanged. If the read fails, nothing changes.

Moving the byte-wise reading into a free readFolder that returns an optional FolderListing lets makeFolder reuse it. It can list the new folder on the same thread after mkdir instead of calling setPath back on the window's thread. I keep setPath for the start, where blocking before the event loop is acceptable. Pairing the decoded name with the raw bytes keeps non-UTF-8 names intact. I forward-declare the listing struct in the header so it stays private to the implementation. The file list also needs a non-blocking open, and pathChanged should use it. A test should pick a drive, wait for the path, pull the stick, pick it again and check that the folder stays put. Because it is a single worker, a later open is still served after that pick.